Several source lines in the layout and painting code, in the HTML builder and in the tests run past the column limit the project's formatter enforces. Some aligned comments and initializers are also misaligned. The formatter should leave every file unchanged, so its check passes and reviews show no unrelated whitespace. Behaviour must stay exactly the same.

In CHrElement::Paint, the DrawRule call builds a RECT inline. Its first line holds the left, top and right coordinates (m_x, m_y + h and m_nRightX, each minus scroll) and is wider than the column limit the rest of the code base now meets. The cause is layout alone: the logic is fine, but a formatter pass would rewrap it. I'll rewrap the RECT so the first line ends after the top coordinate and the continuation carries m_nRightX - scrollX and m_y + 2 * h - scrollY, aligned under the opening brace. I'm not pulling the RECT into a named local. That would be a real code change for what should be a whitespace-only edit.

Other files need the same treatment. That means wrapped calls in CTextElement, the CFindState erase, the builder's size attribute, and the dump and golden-test tables, plus the realigned comment on m_nHeight. The conditions, the clip test on scrollUnit and the coordinates stay identical. So the existing golden dump tests, rules.html included, should pass unchanged. Running the formatter's check mode should report no differences.